A pixel buffer that is 0 pixels wide but has a positive height should still have rows: empty ones. Today, asking such a buffer for a row indexes into empty storage, which is undefined behaviour and trips checked standard-library builds. Row access must work for this shape.

Right now `row(y)` takes the address of `store_[(top_ + y) * width_]`. When `width_` is 0, the storage is sized width times capacity, so it holds no elements. The computed index is 0, but `operator[]` on an empty vector is still out of range. Checked builds assert on it. `data()` avoids this only because it checks `empty()` and returns nullptr first. Callers that loop over `row(y)` for a zero-width buffer do not have that guard.

I'll form the pointer as `store_.data()` plus the offset instead. With width 0 the offset is 0, and adding 0 to a possibly null pointer is allowed. For non-zero widths it gives the same address as before, with no extra branch. I'm not returning nullptr from `row()` for empty buffers, because that would add a branch on every call for no benefit.

`resize` reads rows of the old buffer while copying. When either width is 0, the copy height has to become 0 so the loop never touches old storage. Tests should cover `row(y)` on a 0×N buffer, and resizing to and from width 0.